Opening the sample chart of a full evaluation costs far more than it should. Loading the samples counts the rows first and then reads every sample column. Each sample is stored as a full result item with its own text fields, even though the chart needs only the force value, the plotted quantity and a few short texts. The chart should come from a single pass over the evaluation's samples, reading only what it plots, with compact per-sample storage. Only rows of the requested evaluation may appear, even when rows of other evaluations are stored between them.

Today `CarregaAmostras` calls `Prepara(0)` and runs a `SELECT count(*)` on `TBdados` for the evaluation. It then opens a second `Leitura` that selects `Lateral`, `Ciclo`, `Contracao_Texto`, `Intervalo`, `Contracao_Valida` and more. Each sample goes into a `dd`, the same wide struct the contraction results use. Lateral, pulse and contraction text sit in it as `QString`s. A local `Textos` class shares one string per distinct value, but every item still carries the whole `dd` layout. For an evaluation filled to `MaximoItens`, that is a lot of memory and column decoding just to draw one series.

My plan is to split samples from contraction items in `BufferResultados`. Samples go in a compact `AmostraResultado` vector, prepared by `PreparaAmostras` and reached through `Amostra(i)`. Texts become `quint16` indices into a shared `Textos` list, filled by `IndiceTexto` and read back through `Texto`. Index 0 is always the empty string. `CarregaAmostras` gets a `campos` mask so callers can ask only for what they use, and `CamposGraficoAmostras` builds that mask for a chart column. I could keep `dd` and just trim the query, but the chart code, `Sobreposicao` and `EntradaDoBuffer` all compare texts per sample. Integer indices make those comparisons cheap, and `EntradaDoBuffer` can then map buffer indices straight to its own lists without searching them. `Prepara` and `PreparaAmostras` each empty the other storage, so a buffer never holds stale data from the other mode.

There are edge cases to watch. An index has a limit, so the text reader has to report a column with more distinct values than a `quint16` can name, rather than wrapping. An evaluation with no rows must load as an empty buffer (`Contador` 0) and still succeed. If the read leans on rows being stored contiguously per evaluation, it would silently take a neighbour's samples. The save path keeps them together, but a hand-written or older database may not. Whatever the query does, it has to keep filtering on `Avaliacao`.

In this test file, the `Amostras` and `Esforcos` helpers move to `PreparaAmostras`, `Amostra` and `IndiceTexto`. The existing load test reads samples through `Amostra` and compares the pulse via `Texto`. The contraction half of that test keeps using `Item` and `Sentinela`, because `CarregaContracoes` still fills `dd`s. The chart code (`CorAmostra`, `MontaGraficoAmostras`, `EscalaMax`, `CorFinalReplay`, `Sobreposicao::Alimenta`) and `EntradaDoBuffer` move to the new accessors. Other callers of `CarregaAmostras` probably need a look to decide which fields they ask for.

The first new test writes `MaximoItens` rows for evaluation 5 through `GravacaoAvaliacao`. Force cycles through `i % 1000`, and the first 100 of every 600 rows are rests. The contraction text alternates between FLEXÃO and EXTENSÃO every 600 rows. The test then hooks `sqlite3_trace_v2` on the connection and records each statement run while loading with `CamposGraficoAmostras(coluna)` and building the chart. It asserts that at least one statement ran and at most two, and prints them when the check fails. It also checks that every row arrived, that the series has `MaximoItens + 1` points with the expected value at its next-to-last point, and that the point colours still come out right: blue for a rest, green for the agonist, red for the other direction. Those colours prove the text indices still compare equal to the header's agonist.

The second test inserts rows for evaluations 3 and 4 alternately with raw SQL. It checks that loading 3 returns exactly its five rows, with force `2*i` and lateral "Direita". It then checks that an evaluation with no rows loads to a count of zero, reusing the same buffer.